Under Wine, the help manual can only be opened through a Windows-side file URL, even though the manual also has a path on the host system. The host desktop's own browser should be able to open the manual from that host path, at the right section. Paths with spaces, '#' or non-ASCII characters must still produce a working address.

Right now HelpFileUrl converts the Windows path to UTF-8 and percent-encodes it. A path that starts with two separators becomes file://server/..., and anything else becomes file:///..., which suits a drive path. The #ctx- fragment is added only for HELP_CONTEXT with nonzero data. A Unix host path such as /opt/tolvane/Tolvane.html begins with a single slash. The current rule would give it three slashes plus the leading one, so that branch needs a case of its own that adds only "//".

I plan to split out the URL building and the fragment so a second entry point can take a host path that is already UTF-8. That avoids pushing the host path through the wide-string route. LaunchHelp will then pass the host URL, when there is one, next to the Windows URL. The test should check that the section fragment is present, that data 0 drops it, and that a path containing spaces, '#' and multibyte UTF-8 bytes is percent-encoded and keeps its single leading slash.